The loads data pane currently builds its scrolled content through its own separate helper. It should instead use the scrolled-grid setup that the other task pages share, and it must keep its horizontal scroll bar as needed. The two load panels side by side need about 830 pixels, so without that scroll bar the wheel table cannot be reached.

Today the BvDataPaneLoads constructor calls BvTaskPageContent::create(this, Qt::ScrollBarAsNeeded) to get a BvWidget content and then puts a QGridLayout on it. The other pages go through BvTaskPage::makeScrolledGrid, which only wraps that same content helper and has no parameter for the horizontal policy. That missing parameter is why this pane sidesteps the shared helper. I want a single place that builds the page layout, scroll area and "BvStyle" content. So makeScrolledGrid gets a Qt::ScrollBarPolicy argument that defaults to Qt::ScrollBarAlwaysOff, and it builds the scroll area itself. The loads pane then passes ScrollBarAsNeeded explicitly.

The rest of the constructor still needs the content widget as a parent. I can recover it from grid->parentWidget() rather than changing the helper's return type. The includes of BvTaskPageContent.h and BvWidget.h become BvTaskPage.h. The header also needs <Qt> for the enum. A test should construct the pane and check that the scroll area's horizontal policy is as-needed. It should also check that the grid sits on a widget styled "BvStyle". Other pages should keep the horizontal scroll bar always off.